Parallel extraction workers each open their own copy of an archive, but the process-wide list of live archives hands the same object to anyone opening the same path. It also needs a global engine lock while workers run. A worker's opening should be private, concurrent and independent of the caller's shared objects.

Today every Archive registers itself in one process-wide list, and findLive returns any entry whose name matches. That is how a repeated open of a path yields the same object. A worker that reopens the file to read on its own thread would be handed the caller's archive, or would hand its own to the caller, so the CLI makes and releases archives only behind engineLock(). I want a thread-local scope under which openings are private. An archive records at construction whether it is shared, and nested levels inherit that from their owner. findLive skips unshared entries and returns nothing while the scope is active. The list gets its own mutex, and findLive raises the refcount under it, so workers can open and release archives side by side. I prefer this to a second registry or to passing a flag through every open call.

The CLI side drops engineLock and opens copies inside the scope. The test in the existing PathApi case should pin down several things. An own copy of the outer archive and of its "docs" level differs from the shared ones, and neither is shared. A later ordinary open of "docs" gets a distinct, shared object. Reopening the outer path still returns the first archive.